Formulas that pass a range or array to a function that takes single values give wrong answers. Examples are ABS, LEN, IF and ROUND inside SUMPRODUCT or SUM, as in SUMPRODUCT(--(ABS(B1:B5-80)<=10)) or SUM(LEN(E1:E3)). Spreadsheet users expect such functions to apply to each item and return an array, so these common array formulas should evaluate the way they do elsewhere.

Today evalNode calls n.fn->fn directly for every Func node. The function then evaluates its own argument nodes and expects a single value, so a range argument such as ABS(B1:B5-80) collapses to one value or to an error instead of producing an array. Rewriting each scalar function to handle arrays would spread the same looping logic across many implementations. My plan is to mark such functions in FnDef with an elementwise flag and handle them in one place. A new callElementwise evaluates the arguments once. If none is an array, it calls the function as before. Otherwise it broadcasts to the largest rows and cols and calls the function once per item, with the values given through Ctx preCall and preArgs. Items outside a smaller argument become #N/A.

The argument-reading helpers probably need to check preCall so they use preArgs instead of re-evaluating. The flag also has to be set on the right entries in the function table. IF is the tricky case, since only its condition should be taken per item. The tests should pin down ABS, comparison with a text criterion multiplied by a range, LEN summed, IF producing 1 or 0, and ROUND per item summing to 125.